When a preset of the wrong kind is restored onto a phone, the refusal message reads "is a audio preset (.MAC)", which is bad English. There is also no test for an audio package offered to a gain-type phone. The shorter RestorePreset form, which detects the phone type itself, is passed only a temp folder and uses it for backups as well, so anything it keeps ends up in scratch space. I want a grammatical refusal message, backups from that path to go to the real backups folder, and tests that check both mismatch messages word for word.

Today FitPackageToType builds its refusal from the name, then " is a ", then KindText(kind). KindText returns "gain/param preset (.MGP)" or "audio preset (.MAC)", so the audio case reads "is a audio preset". I am moving the article into KindText, so it returns "a gain/param preset (.MGP)" or "an audio preset (.MAC)", and dropping the "a " from the throw. I prefer this to adding an article check at the call site, because the package size refusal in the package code already uses the same phrases with their articles, and one helper should give the full noun phrase.

The auto-detecting RestorePreset takes a single tempFolder and forwards {tempFolder, tempFolder}, so the temp folder doubles as the backups folder. It should take a WriteFolders and pass it through unchanged. That means these tests have to build the folders as program.folders.temp plus the backups folder in braces. That covers WithoutAPhoneNothingHappens, ATooShortPackageChangesNothingOnThePhone, and the typed call in the table test. The brace form matches how WriteFolders now takes its backups part, which probably means a change to its definition that I still need to confirm. Any other callers of the short form also need a look, so they pass real backups and not the temp folder twice.

In the table test I am adding "audio package, gain type": a 6260-byte audio pattern on a v3i phone of type 2 with param size 3644. 6260 is one of the accepted .MAC sizes, so the package reading passes. The refusal then comes from the kind check and not the size check, which is what I want to isolate. For that case and the existing "gain package, audio type" case, the test looks for the exact substrings "p.MAC is an audio preset (.MAC); phone type 2" and "p.mgp is a gain/param preset (.MGP); phone type 4". Those pin down the article, the file name and the type wording. These cases still expect "Nothing was written", no value returned, and the phone unchanged.

An edge case to keep in mind: ATooShortPackageChangesNothingOnThePhone uses a 2521-byte file. With the stricter size check that still throws Error, now with the "holds … bytes" damaged message, so EXPECT_THROW stays valid. The gain tables on the phone must stay byte-identical. WithoutAPhoneNothingHappens must still leave the backup package in place and the temp folder empty with the new folder argument.